The test helper that builds a finished race always names each member's car "Wagen i". Dialog and screenshot tests need to show real, possibly very long car names, for example to check how names are cut in narrow columns. Callers should be able to pass car names per member. Members without a given name keep the current default, so existing tests behave the same.

Today finishedRace builds one CRaceMember per driver. It pairs each driver with storedCar(member + 1, "Wagen %1"), and the name cannot be changed. The dialog data for screenshots now uses long driver and car names of a chosen length. The tournament it builds already carries those cars because tournamentOfDrivers takes an optional cars list. The race would still show "Wagen 1" and so on, which is inconsistent with the tournament and hides the long-name case in the race dialogs. So I add a trailing cars parameter that defaults to empty, matching the tournament helper's form.

I read it with cars.value(member, default). A missing or short list then falls back to "Wagen i" for the remaining places instead of indexing out of range. Existing calls without the argument are unchanged, and the ids stay member + 1. The header comment needs to describe the new rule. A test should pin down that a passed list names the cars in place order. It should also check that leaving it out still gives "Wagen i", and that a list shorter than the drivers falls back to "Wagen i" for the rest.